When the game blits onto, or fills, a surface whose alpha channel is made by the display layer, that whole alpha channel is recomputed afterwards, even if only a small rectangle changed. Games that stamp many small pieces onto large surfaces pay for a full-surface pass every time. Only the area actually drawn should be refreshed, and the visual result should stay the same.

At present markChanged marks the surface's texture info invalid and, when the surface has a layer-made alpha and is not locked, calls refreshLayerAlpha on it. That call walks every row and column of the surface. glSDL_BlitSurface and glSDL_FillRect both call markChanged after the SDL operation, but they already hold the rectangle that was touched. After SDL_UpperBlit, targetRect is filled with the clipped area that was drawn. For SDL_FillRect the rect is clipped to the area filled, or null for the whole surface. So I can give markChanged an optional area that defaults to null and pass it on to refreshLayerAlpha. The other callers, such as unlock paths and colour-key or alpha changes, keep passing nothing and still get a full refresh. A change of key or alpha really does affect every pixel, so that is correct.

refreshLayerAlpha has to clip the area to the surface before it loops, and return early when nothing is left. A fill or a blit can end up with zero size. I'll use the clipping helper in gl_clip.h rather than write it again. Texture invalidation stays whole-surface. The test should blit into a layer surface, check that SDL returns the drawn width in the rect, refresh only that rect, and compare the result against the plain colour-keyed blit.